When a condition-page save includes a wheel diameter, all six diameters are stored together. If any diameter was never received, the save is refused with only "Invalid Data", so the operator cannot tell which wheels still need entering. A diameter kept from the vehicle or the file that lies outside the range an entry accepts is not refused at all and is stored as if it had been entered. The refusal should also cover out-of-range diameters. Its message should say what is wrong and name each affected wheel by bogie and motor, the way the page's rows name them.

Today `ConditionPage::save` checks `wheelsComplete()` once any wheel row is pending. That check fails only when a wheel that is not staged has a kept diameter of 0. On failure, save shows `kInvalidDataText` through `error_show` and returns, leaving the staged rows in place. The kept value is never checked against the range an entry accepts, although those values come straight from the vehicle's reports and the Wheel_Dia file. So a kept 899 or 2000 goes into the file alongside the entered wheels. The operator who hits the refusal only sees "Invalid Data" and has to guess which wheel is missing.

I'll replace the yes/no check with a per-wheel classification, `wheelFaults()`. A staged wheel has no fault, a kept 0 is unknown, and any other kept value is judged by `validEntry` on its own digits. Reusing `validEntry` means "out of range" is exactly what the entry pad would have refused, with no second copy of the limits to drift apart. A separate static `wheelsRefusal` turns the six faults into text, and an empty result means the save may go on. Keeping the text builder apart from the page state lets the caption-fit test feed it every combination and check that each message fits its box.

The message box has room for three lines. The first line says what is wrong, and there is at most one line per bogie, such as "Bogie 2 Wheel M1, M2, M3". The heading is singular or plural by count: "Wheel diameter unknown:", "Wheel diameters out of range:", and so on. When both kinds of fault occur, the heading becomes "Unknown or out of range:" rather than one line per wheel, which would not fit. That loses which wheel has which fault, but the operator's action is the same either way: enter those wheels.

Several edge cases matter. A save that stages only the loco number touches no wheel, so it must go through even when every diameter is unknown, and the wheel file must stay as it was. Entering the one out-of-range wheel must clear it, since a staged wheel counts as having no fault whatever its kept value is. If the operator enters a diameter for one wheel while the other five are unknown, the save must still refuse and list exactly those five. An entry typed with a leading zero, such as "0950", should save as 950.

In the tests, the existing `saveRefusesDiametersNeverReceived` now expects the named-wheel text instead of "Invalid Data". A new data-driven test, `saveRefusalNamesTheWheels`, sets the six kept atomics, stages entries by button name, and saves. On refusal it checks the ERROR header, the exact text, the unchanged wheel file, `Wheel_bool` still 0, the kept values untouched, and each staged row still pending. On success it checks that the message box is hidden, the file holds the expected bytes (or is unchanged when no wheel was edited), `Wheel_bool` is set to match, and no row is left pending.

Looking up a staged row from its button name goes through `kPageButtons` with `std::find_if`, so the test file needs `<algorithm>`. The condition page itself needs `<QStringList>`. The caption-fit test probably gains a check that every wheel refusal fits.